In the file open/save dialog, the file name box stops accepting typed text once the text reaches the right edge of the field. Users cannot type or paste long file names. The field should scroll horizontally so names of any length can be entered.

RunFileDialog builds its own dialog template through CommonDialogForm. It puts a static label and a single-line edit with the ID kFileNameField, and the only style that edit gets is WS_TABSTOP. A Windows edit control without ES_AUTOHSCROLL limits input to what fits in its visible width, which here is 194 dialog units. Any longer path or file name is silently cut off while typing. The fix is to add ES_AUTOHSCROLL to that item's style, so the text scrolls as the caret moves past the right edge.

I could widen the field or the form instead, but any fixed width still truncates eventually, so the style flag is the right tool. The label and buttons stay as they are. Other edit controls built from this template helper probably need the same flag, and I should check them. A test should set a name longer than the visible width, typed or pasted, and check that the full string comes back in the returned file name buffer.